The main window's labels let Qt guess whether their text is rich text. This covers the strip slots, the legend, the button captions and the status bar panels. The status bar quotes what servers reply, and other places show a page's stock profile. Text that happens to look like markup gets rendered as HTML instead of shown as written. Tooltips of cut-off panels and the navigation tree tip do the same. Every label and tip that shows outside text should show it literally, character for character, so users see exactly what the server or page said.

Right now `buildWidgets` creates each QLabel in the window with the default text format. The labels in `lblSbl`, `lblDsc` and `lblDesc` are covered, and so are the `Panel1` status panels, whether plain QLabel or ElidedLabel. With the default, Qt sniffs the string and switches to rich text if it looks like HTML. For fixed captions that hardly matters. But panels 1 and 6 are ElidedLabels whose text gets replaced at runtime, probably with a server's status reply or a set's name. A reply that starts with a tag, or holds an ampersand entity, gets reinterpreted. The text is then laid out differently and measured differently by the elision logic.

I mean to set `Qt::PlainText` explicitly on every label the window builds, not only on the two elided panels. That way no label depends on Qt's guess, and any label later fed outside text is already right. I'm also putting it in ElidedLabel's constructor, so the class holds the rule wherever it gets used. Setting it again in `buildWidgets` costs nothing.

Tooltips are a separate path. QToolTip also guesses rich text, and it has no plain-text switch. ElidedLabel's tooltip event passes `text()` straight through. NavigationTree sets the viewport tip from the profile text, so both need an escaping helper. I'm adding a small `PlainToolTip` in a shared platform header. NavigationTree should keep the raw profile in `m_toolTip` and compare against the escaped tip, so the change check stays consistent. A test should set a panel's text to something like "<b>x</b> &amp;" and check that it is shown literally. It should then check that the elided tooltip shows the same literal string, and that an empty profile gives an empty tip.